Only a whole render can be fingerprinted today. Other work, such as baking a texture, also needs a stable fingerprint, so its outputs can be matched to the request that made them. That fingerprint should depend only on the options that matter to that work, such as the texture options. It should name the scene and sub-map by their contents, the way render fingerprints already do.

Right now `RenderTaskArguments` walks `RenderOptionTable()` and skips only `kProcess` options. That hard-wires one scope set. `FingerprintRender` does three things in one body: it renames the texture's scene file and map to "sha256:..." digests of their bytes (skipping an empty map and "checker"), it hashes the mesh, and it digests "plughost render\n" plus NUL-terminated arguments. A bake wants the content naming and the digest but a different option set. Copying that body would let the two drift apart. So I'm pulling out three pieces. `TaskArguments` takes an initializer_list of `RenderOptionScope` and keeps only options whose scope is in the list. `NameTextureByContent` does the content naming. `FingerprintOfArguments` does the digest, with the verb as a parameter.

`RenderTaskArguments` becomes `TaskArguments` with kTexture and kPicture, and `FingerprintRender` is rebuilt on top of the pieces. That only keeps the old behaviour if those two scopes are every scope apart from kProcess, so I need to check the scope enum. Any render fingerprint change would drop existing pieces' pictures. A test should pin the render fingerprint before and after the change. It should also check that a texture-only argument list leaves out picture options. Finally, it should check that "cannot read FILE: why" still comes back when the map is missing.